When the program is closed while an update is still downloading, shutdown is not clean. The download is cancelled, but nothing waits for the download engine to set and let go of the event it holds, so that event can go away while the engine still uses it. When reading the download's task state fails, the failure is reported but the download is never cancelled. Leaving during a download, or after such a failure, should always end the download and give the engine time to finish with the event.

Right now `Stop()` sets `stop_`. If the thread is joinable and `state_` reads `kDownloading`, it calls `engine_.UpdateCancel()` from the UI thread and then joins. The download loop sees `stop_` and simply returns. Nothing waits for the engine to set `event_`, and the engine keeps hold of that event until it does. So the thread can end, and the event can be released, while the engine is still about to signal it. The check on `state_` from another thread is also a race. On top of that, when `GetTasksState` returns non-zero, the loop goes straight to `FailDownload(kResultDownloadFailed)` and leaves the engine's download running.

I'll move the cancel onto the download thread, into a helper `CancelDownload()`. It calls `UpdateCancel()` and then waits on `event_` for a bounded time (`kCancelWaitMs`, 10000 ms). The loop calls it when it sees `stop_`, and also before failing on a bad `GetTasksState`. This is better than keeping the cancel in `Stop()` and adding a wait there. The download thread is the one that knows a download is really running, so no state check across threads is needed. `Stop()` then only sets `stop_` and joins. If the wait times out, I log an error and carry on, so exit is never blocked forever. That rare case still leaves the engine holding the event, and it needs a look later. The header comment for `Stop()` needs updating, and the new private method needs declaring.

A test should pin down that stopping during a download returns promptly and that the engine sees a cancel before the thread ends. It should also check that a failed task-state query cancels the download as well as showing the failure.